Sampling the face patch's grey levels is slow: each pixel goes through per-byte lookup tables and double-precision sums that the compiler will not vectorise. We want sampling to run as a wide loop while producing exactly the same grey level for every possible 24-bit colour, since face vectors must not shift at all.

Today SampleGreyLevels reads three precomputed double tables per pixel (red term plus green term, then plus blue), truncates to int and masks to a byte. The table lookups are gathers, so the loop stays scalar. The weights are 0.3f, 0.59f and 0.11f widened to double, and each is a whole multiple of 2^-26. Since a byte times such a weight, and the sums of these products, all stay exact in a double, the double truncation equals an integer weighted sum shifted right by 26. I can compute that in uint64_t with three multiplies and a shift, and mark the function WIDE_LOOPS so it vectorises. A static_assert should tie the integer weights to the float values so nobody edits one without the other. Indexing pixels by row plus j times bytes-per-pixel, and not by a running pointer, keeps the loop simple for the vectoriser.

Exactness is the claim to pin down, so the test walks all 2^24 colours, one 128-by-128 patch at a time, through SampleFacePatch. For each colour it compares against the double formula in the old order, truncated and masked. That also covers the just-under-one weight sum, where grey g maps to g − 1.